In the trim window, "Play trimmed audio" and the looping back to the trim start do not begin at the typed start time. Dragging the trim handles behaves the same way, and so does releasing the preview's position bar. Playback instead begins at whatever key frame the seek lands on, often before the wanted time. Users expect the part to play from exactly the time they set, and they expect the picture to match the handle they drag.

Today the clip form jumps to TrimStart with the plain Seek(TrimStart, TSeekFlags{}, ...). This happens when the part loops back in LoopToStart, when spSkinButton2 starts or restarts the part, and when it reopens a stopped file. The trim handle moves seek the same way to TrimHandleTime. A plain seek lands where the file's key frames allow, so the first sound and picture can come from before the trim start. The player already has SeekExact, which decodes forward from the previous key frame and plays nothing before the target. Every one of these calls should use it, keeping each call's wait flag as it is: true in LoopToStart and false elsewhere. I will not add exact-seek flags to Seek or round TrimStart myself, because SeekExact already gives exactly the behaviour I want. The preview's track bar release gets the same treatment. I will also move the note about seeks to or past the end so it sits above both Seek overloads.

An edge case is a start at or past the file's end. It should settle at the end with the duration shown and nothing played. A play test with --start 30 on a two-second tone can pin that down. A trim test should type 00:00:02.345 as the start and check that, after the first jump, the played samples match what ffmpeg decodes from 2.345 s onward.